Saving a student profile can damage it today. The record is written over the held file in place, so a write or flush that fails partway (a full disk, a file size limit) leaves a half-old, half-new profile. A first save that fails still leaves a new, empty file behind. If the held file was deleted or replaced meanwhile, the save goes into a file nobody will read again. Callers also cannot tell "another program has this profile" from a broken file, so the user sees the wrong message. A save should change the profile completely or not at all, and failures should say what kind they are.

Right now ProfileFile keeps one descriptor with an flock on it. WriteRecord writes the record from the start of that file and flushes it, and the file is never shortened. The in-place write exists so the lock never leaves the file, because replacing the file would strand the lock on the old one. OpenOrCreate creates the file before anything is written. Every failure goes through NoteError into a single LastError string, so the only thing a caller can say is that the profile failed.

In-place writing cannot be atomic, so I want to write beside the file and rename the new one over it. The objection in the current header comment still applies, and the order answers it: I lock the new file before the rename. Until the rename the old file holds the lock, and from then on the new one does, so a second open never finds the path unlocked.

The new file has to carry whatever the old one held past the record, because a profile file is still never shortened. OpenOrCreate goes away in favour of a SaveNew(path, record) that works the same way. A first save then either produces a complete, locked file or leaves no file at all, and nothing stays held after a failure. One private Replace(target, oldFd, record) can serve both the first save and later ones. Before writing, WriteRecord must check that the held descriptor is still the file at its path, probably by comparing its identity with a stat of the path. If the file was deleted or replaced, it reports that and writes nothing, and it does not drop a fresh file in its place either.

For the kinds of failure I add a ProfileFileFault: can't open, in use, replaced, and read/write failure, with LastError still giving the system's words. A private Fail(fault, error) records both. OpenExisting should also refuse anything that is not a regular file. The storage layer then has to map the in-use fault to its own message ("Profil práve používa iný program") instead of calling the file broken. Other callers of OpenOrCreate, and the shutdown path that runs an automatic save, still need a look.

Tests should pin down several things. A second SaveNew on a held path is refused with InUse and leaves the contents byte-identical. When a write fails under a small file size limit, the old contents stay intact and the directory holds no leftover temporary entry. A failed first save leaves the directory empty. The lock survives a save. A shorter record still leaves the old tail bytes in place.